The API header only works for GCC-style builds. On Windows, building the DLL with exports enabled hits a GCC-only attribute, and host programs get no import declaration. The DLL, its hosts and static builds should all compile and link on Windows, with non-Windows builds behaving as they do now.

Right now ZOVOZUDOZ_API becomes __attribute__((visibility("default"))) whenever ZOVOZUDOZ_EXPORTS is defined, and nothing otherwise. The header includes windows.h, so it is plainly meant for Windows. There the attribute is wrong for MSVC when building the DLL, and a consuming host never sees __declspec(dllimport), so calls go through thunks rather than directly through the import table. I will split on _WIN32. A Windows host that defines neither the exports macro nor a new ZOVOZUDOZ_STATIC macro gets dllimport. A non-Windows exporting build keeps the visibility attribute. Every other case expands to nothing.

For the DLL build itself I am not using __declspec(dllexport), because the module-definition file already names the exports. Using both would duplicate that list, and the names could come out differently. That means I still need to check that the .def file lists every function marked ZOVOZUDOZ_API. Static Windows builds must opt out of dllimport, or they will fail to link against __imp_ symbols. A test helper elsewhere calls malloc_usable_size, which needs a Windows branch using _msize. Tests should confirm three things: a Windows host links and calls into the DLL, a static Windows build links, and exported symbols stay visible on non-Windows builds.